When the station lays out its bed grid for the chosen monitor, the screen-fitted tile and column widths end up replacing the ward's configured BED_WIDTH, COLALARM and other width values. Tiles should fit the screen, but the configuration should keep exactly what the ward set.

Today `PlanStationGrid` takes a non-const `TConfiguration`. `TileSettingsFromConfiguration` reads the frame and column widths from the configuration itself. So the widths fitted to the screen probably reach the tiles by being written back into the configuration, and anything reading the settings afterwards sees scaled numbers, not the configured ones. The widths are geometry for this run on this screen, not settings.

I'll keep them apart. A small `TTileWidths` value holds the frame width and the alarm, param, time, device and device-parameter columns. `ConfiguredTileWidths` reads the unscaled values from the layout. The grid plan produces the scaled widths, and `TileSettingsFromConfiguration` takes them as an argument, so `PlanStationGrid` can take a const configuration. Fields not tied to the screen, such as `ColDate` or the pump columns, still come straight from the layout.

The settings struct is forward-declared as `TLayoutSettings` in the header. The factory context has to carry the widths, and every caller of `TileSettingsFromConfiguration` needs updating. The two-screen test should check two things on each monitor: every tile's width fields equal the scaled values for that screen, and `ConfiguredTileWidths` on the loaded layout still returns the configured ones.